The whitespace clean-up code says "fold", "squeeze" and "collapse" for the same operations, in names and in comments. Readers cannot tell whether these are different things. One word should be used for each operation across the headers and sources, so the API reads consistently. Behaviour must not change.

Right now this header declares CollapseBlankRows and CollapseCheckpoints, but FoldBreakStretch sits next to them. Its comment even says it handles a stretch "as CollapseBlankRows does". The SquashWhitespace comment says it "squeezes" runs of spaces. The same mix shows up in the streaming clean-up: FoldBreaksInPlace, CopyFoldingBreaks, KeptStretches::AppendFolding, the foldBreaks parameter of RemoveCommentsInPlace, FoldingOutput, and the kSOrT-style letter tables, whose names describe the letters and not what they are for. I'll use "collapse" for the CR/LF stretches and "squash" for spaces, because the public entry points already use those words. Keeping "fold" and renaming the Collapse* functions would touch more callers.

This is a pure rename plus comment edits, so behaviour stays exactly the same. Every caller of FoldBreakStretch, CopyFoldingBreaks, AppendFolding and FoldBreaksInPlace has to be updated, probably in tests as well. One local variable named folded becomes collapsed. Existing tests should pass unchanged once the names compile. Nothing new needs to be pinned down beyond a build, plus a search for leftover "fold" and "squeeze" wording.